In the answer-driven pair test, when resend is off and the main transmitter's answer never comes, the test sits silently and the operator can't tell it is stuck. The status should say the test is waiting for an answer. Switching resend on or off mid-run should also apply to the frame already waiting.

Today `SendTestFrame` starts `m_resend` only when the state is `StatePairReply`, this side is the main transmitter and `CheckBoxResend` is checked, using the `SpinEditResend` value. `ResendTimerTimer` then resends when the state is still reply, this side is the main transmitter and the test isn't stopping. With resend unchecked nothing is ever armed, so an overdue answer goes unnoticed. Toggling the checkbox does nothing until the next send.

I'll pull the waiting condition into one predicate and one arming routine. Both the send path and the checkbox's toggled signal call the arming routine. With resend on, the wait is the spin value. With resend off, it is twice `FrameDelayMs`, and on expiry status slot 2 shows the awaiting-answer text instead of resending. The wait is measured from `m_lastSend` and clamped at zero, so a mid-wait toggle doesn't restart the full interval.

The predicate also checks `Tally.awaiting`, so a frame already answered neither resends nor shows the note. That is why `CountSentFrame` now takes `MainTransmitter()`, probably to set that flag. I still need to confirm that the answer path clears it. When nothing is awaited, arming stops the timer.

Tests should pin down these cases:
- With resend off, the awaiting note appears after the wait and no frame is resent.
- Turning resend on mid-wait resends after the remaining time.
- An answer that arrives in time triggers nothing.
- A side that is not the main transmitter never arms.